When saving CDMA text succeeds, any message the save returns is never shown. Only failures reach the user, as "저장 실패" plus the error. A warning or note from a save that still succeeded gets lost. The user should see it, and a successful save should still count as saved.

Right now saveTo calls CdmaText::save and looks only at its boolean result. On failure it shows "저장 실패\r\n" followed by the error text and returns false. On success it returns true and ignores whatever was written into error. It looks like save can now put text into error even when it returns true. If so, the user never sees that note. I should confirm in CdmaText what it reports in that case.

I'll keep the result in a const bool named saved. When saved is false, the failure path stays exactly as it is. When saved is true and error is not empty, I'll show the error on its own, with no failure prefix, because prefixing a successful save with "저장 실패" would be misleading. saveTo then returns saved, so NSaveClick and any other callers still see success.

A test should check three cases:
- A failing save shows the prefixed message and returns false.
- A successful save with a non-empty error shows a single plain message and returns true.
- A clean save shows no dialog at all.